The same list of reader settings (the option switches, output start/length, country, and the Pre/Post/Remove affixes) is hand-copied in several places: the config text/JSON export, the write-verification diff, and the tests. These copies can drift apart. There should be one shared description that every place, tests included, reads from, so adding or changing a setting means touching a single spot.

Right now the test's data function builds its option rows from a local struct array. It pairs the six switch keys (RemoveEnable, PostEnable, PreEnable, AutoReport, Buzzer, RemoveIDCode) with their OptionBits values and emits one row per entry with F::None. The diff-building code and configJson each keep their own copies of the same names. configText singles out "KBCountry=" by its literal prefix. The shared settings table is taking over that knowledge, so the test should stop holding its own copy. Otherwise a new switch could be covered by production code but silently skipped by the test.

I'll iterate Settings::all() and keep only entries whose kind is Switch and that are applied(), passing key and bit as before. Filtering on Kind::Switch keeps numeric and affix settings out of this option-flip table, since those have their own rows below. The applied() filter is meant to drop switches that aren't written as option bits, though what exactly it excludes still needs a look. The test should still produce the same six rows, with the same names and bits as the old array, so a mismatch in the table is caught rather than absorbed.